Nothing in the tests lets us simulate a disk that fills up partway through a write, so we cannot check how model saves and batch result files behave when space runs out. Tests should be able to reproduce a full disk. Then we can confirm that a cut-short write never leaves a truncated file behind and that the run stops cleanly.

The test helpers already provide TempEnv for an isolated user data path, but nothing can make writes run short. /dev/full covers a file that fails from its first byte. It cannot reproduce a disk that fills in the middle of a model file or a result line, which is the case where a partial file could survive. The portable way I can think of is RLIMIT_FSIZE. I lower the soft limit to a byte count, and writes past it come back short or fail. By default the kernel sends SIGXFSZ and the process dies, so the helper must ignore that signal while active.

I'll make it an RAII class in gxtest, non-copyable. It saves the previous soft limit and signal handler and restores both on destruction. It only touches rlim_cur. The limit is process-wide, so scope it tightly. Tests should pin down that a save cut short returns false and leaves the old model byte-identical, with no stray files. They should also check that a batch run whose disk fills mid-line keeps only whole lines and stops with the file's name.